The cached scroll bar only saves work while nothing about it changes. Every scroll step, and every range change when a group in the grid is opened or closed, makes it redraw the whole control through the style: groove, pages, slider and arrows. Those are exactly the frequent cases, so the cache helps least where it is needed most. The bar should redraw only what actually differs when just the slider position or the range changes. It must still look pixel for pixel like a plain QScrollBar at every position.

At rest, TOvCachedScrollBar::paintEvent builds a QStyleOptionSlider with every subcontrol and no active one. It asks sameLook whether that option matches FLook. If not, it draws the whole CC_ScrollBar complex control into a transparent pixmap, keeps it in FPicture and bumps FRestDraws. sameLook compares the frame (rect, state, direction, palette key, orientation, upsideDown, style, dpr) together with minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. Any scroll or any growth of the range therefore costs a full style draw. The main window now keeps the view in place while it toggles a group, which moves the range under an unchanged frame. That makes this case common.

The fix is to split the picture in two. The groove layer holds what the style paints before the slider: SC_ScrollBarGroove, SC_ScrollBarAddPage and SC_ScrollBarSubPage. It depends only on the frame. The full picture is that groove copied in, with everything else drawn on top: slider, arrow buttons and the rest of SC_All. The arrows have to go in the top layer, because the slider meets them at the ends and they come after the groove parts in the style's order. I'll keep the groove in FGroove with its own option, FGrooveLook. I'll rename the picture's option to FPictureLook. I'll also split the old sameLook into two helpers: a frame check (sameFrame) and a range-and-position check.

The frame check needs one more item. Whether minimum equals maximum probably changes how the style draws the groove area, with no slider to place. So an empty range has to count as a different frame, and a range that only grows or shrinks does not. FDpr and FStyle are now set only when the groove is redrawn. That stays consistent, because the picture is always rebuilt after the groove check, and sameFrame reads the same FDpr and FStyle for both layers. The blank transparent pixmap setup goes into a small helper, since it is now needed twice. The off-rest path still paints like a plain bar, and now clears both pixmaps so nothing stale survives a hover or a press.

I considered a cheaper route: cache the slider as a sprite and blit it over the groove at the new position. But the slider's size changes with pageStep and range, and the arrows sit next to it. Reproducing where the style places things would mean duplicating its geometry. Letting the style draw the top layer itself keeps the result the style's own, and only the groove pass is skipped.

The risk is that the page parts are positioned from the slider, and the groove layer is drawn at whatever position it was first built at. Pixel equality with a plain bar at other positions must be checked, not assumed. That only holds for the styles drawsFromOptionAlone accepts, so that gate stays as it is.

The test accessor RestDrawCount splits into PictureDraws and GrooveDraws, so the header changes along with the counters. The exact-look test should move the slider through the whole range and a step past it, and compare each frame with the plain bar. The groove count should stay at one throughout. The redraw test should mark each step by whether it redraws the groove. Moving, growing or shrinking the range, and sitting at the start or the end, redraw only the picture. Resizing, disabling and a new palette redraw both layers. Hovering redraws neither.